Searching a word list should stay fast on the large lists the programs ship with. A list file that changes while wordfind is searching should print only the error, never a partial set of words first. The by-letter search for UTF-8 lists, and for typed letters Windows-1251 lacks, should follow the same rules.

Right now SearchWordListByLetter takes a WordList the caller has already opened and walks every entry. That is why the header pulls in search/word_list.h. SearchWordList is moving to take an opener: a callable that receives an EntryFilter and returns the list, read from a file or streamed from standard input. The by-letter variant has to match, taking a const ListOpener&. The search knows which entries can qualify, so it can hand the reader a filter. The caller still decides where the list comes from. Passing a pre-filtered list instead would split that knowledge. The header then no longer needs word_list.h, so wordfind, the benchmark and the fuzz target must include it themselves.

The qualifying rules and the draw must not change. An entry qualifies only when it has no more letters than the typed word, differs from it, and every letter other than '!' takes its own equal letter from the typed word. There is still one draw per qualifying entry. Any filter must keep every entry that could pass these rules, and I should probably check how it counts '!' against the length limit. wordfind also needs to hold a list file's output until the file is known whole, and keep streaming only for standard input. The fuzz comparison against the reference should cover the by-letter path too, so a filter that wrongly drops an entry shows up as a mismatch.